On Windows, pole's messages and help are written for Unix. When input ends, the message says Ctrl-D, but on Windows the key is Ctrl-Z. The help points users to plot-trajectory and view-trajectory, tools a Windows user does not have. File errors quote the system's English strerror text in the middle of Russian sentences. Dropping an answers file onto pole.exe also does nothing useful, because any argument is refused. I want platform-correct keys and ways to view the result, and reasons written in Russian. I also want an answers file to be accepted as a command-line argument, with help text that describes all of this.

Right now the message catalogue hard-codes "Ctrl-D" inside konec_vvoda. The help in spravka names Ctrl-C and Ctrl-D and describes libedit arrow editing. It sends the user to plot-trajectory and view-trajectory, and it says any argument other than --help or --version is refused. On the main side, reason_of hands back std::strerror(err), or the literal "unknown error", and that text goes raw into Russian sentences such as oshibka_sozdaniya and oshibka_zapisi. On Windows each of these is wrong. The user also gets no hint that pole-viewer.html exists.

For the end-of-input key, I'll make konec_vvoda take a {key} placeholder and add a klavisha_konca constant that is chosen under _WIN32. I could make two whole copies of the sentence instead, but that doubles the text a translator keeps in sync. The dialog fills {key} from the constant. The test's input_ended fills it with "Ctrl-D", which matches the POSIX build the tests run on.

The help is one long adjacent-literal string, so I'll keep it as a single constant. Three macros, POLE_HELP_KEYS, POLE_HELP_EDITING and POLE_HELP_LOOK, go in the platform-dependent places and get #undef'd right after. That keeps the shared text in one place and lets the platforms differ only where they really do. While I'm editing the help, I'll add the new things it has to describe: the ФАЙЛ_ОТВЕТОВ argument and the dropped-file case, the remaining-numbers hint, commas between vector numbers, the "file is busy" second-run exit with code 1, and status 2 for an answers file that won't open. After a run, when neither tool is installed but host::viewer_page() returns a page, the dialog prints smotret_stranitsa. Its comment says this is for Windows, and I should check that viewer_page is empty elsewhere.

For the reasons, I'll add prichina(int) with a switch over the common errno values: ENOSPC, EFBIG, EDQUOT (guarded by #ifdef because Windows lacks it), EROFS, EIO, EISDIR, ENOENT, ENOTDIR, EBADF, EPIPE, EMFILE, EACCES and EPERM. Anything else falls back to strerror so no error is left without text. EACCES differs by platform. On Windows it can also mean another program, such as a spreadsheet, holds the file, so net_dostupa tells the user to close that program. On POSIX it stays plain "no write permission". reason_of now maps errno 0 to EIO instead of returning an English string. Because the reason is now Russian text from the catalogue, the call sites switch from tekst::raw to tekst::part. That probably matters for how the formatter quotes or escapes it, and I should confirm what part does differently.

The answers-file argument needs two messages. otvety_ne_otkryty carries {arg} and {reason}, and the reason comes from prichina. otvety_v_zapisi covers the case where the argument is the trajectory file itself, which would be emptied before it could be read. Both exit before Zapis.txt is touched. I need <cerrno> for the constants and <cstring> for strerror.

Tests should pin down several things. "help" as an argument now gives otvety_ne_otkryty with net_faila and status 2, not the refusal message. The help contains "pole answers.txt" and "перетащенный" along with the existing POSIX phrases, which still pass because the tests build for POSIX. A file argument produces the same output, status and trajectory as piping the same answers. The trajectory file, by name or through a link, is refused without being modified. It would also be worth checking that prichina(ENOSPC) == net_mesta and that an unknown errno falls through to the system text.